When a SourceDir tree expands into many files, every resulting script entry carries its own full copy of the section's keys. Only the path and file name actually differ between those entries. For large trees this duplication probably costs a lot of memory and copying. Entries from one tree should share their section's keys. The rendered script text must stay exactly the same: Kind and Folder come first, then Path (left out when the file sits at the tree root), then File with its Offset, then the rest.

Today a ScriptEntry holds a flat `keys` vector. The writer walks it, and right after the `kKeyFileName` key it emits `kKeyOffset`, plus `kKeyContentCrc` when sums are present. Test helpers like `Keys` and `EntryValue` also loop over `e.keys` directly. I want tree files to point at one shared `std::shared_ptr<std::vector<ScriptKey>>` of the section's keys, with their own `subPath` and `fileName` stored beside it.

Once the keys are split like that, nothing outside the entry should rebuild the ordering. So I'll give ScriptEntry a `ForEachKey` that yields the logical key sequence. For a plain entry that is just `keys`. For a tree entry it is Kind and Folder, then Path only when `subPath` is non-empty, then File, then the remaining shared keys. The writer switches to `ForEachKey`, and its Offset/CRC insertion keyed on the file-name key keeps working unchanged. The `Keys` helper and `EntryValue` switch too, and `EntryValue` must keep its first-match semantics, so it records only the first hit. Other places that read `keys` directly probably exist and still need a look.

The test should build two entries sharing one key set, one with `Acme\bin` and one with an empty sub-path. It should check that their rendering equals that of equivalent flat entries, and pin the exact text. That text has Path present or absent, and Offset=77 placed right after File.